When the test suite runs as root, the output-safety test that replaces a file through a copy runs the export as another user. That user may be unable to reach the build directory, so the test fails for reasons unrelated to what it checks. The test should pass wherever the build is placed.

As root, the test hands the output file to clitest::kOtherUser with chown and runs RunExport with asOtherUser set, so the export program starts as that user. The program comes from PCB28_EXPORT_PROGRAM inside the build tree. If the build sits under a home directory or some other path that user cannot traverse, the program fails to start or cannot load its libraries. The failure then has nothing to do with replacing the file through a copy. The non-root branch only makes the folder read-only and runs as the current user, so it is not affected.

My fix is to copy the executable, along with PCB28_SERVER_PATH and PCB28_PLUGIN_PATH, into a bin folder inside the test's own folder, which the other user can reach, and then point setup.program at that copy. I am relying on the program finding those libraries beside itself, which probably needs a check in how it resolves them. I could change permissions on the build tree instead, but that would leave the system altered after the test. Because the root branch now sets setup.program, RunSetup has to be declared before the branch. RunSetup also needs a program field if it does not already have one.